The killer-copy lock (Klock) is a plain global mutex. The search threads all take it, so it is written often, and it can share a cache line with neighbouring globals that every node reads. Each write then stalls those reads on other cores. The lock should sit on a cache line of its own. The pawn table lock has the same problem and needs the same fix.

Today Klock is a bare mythread_spinx_t, which is a pthread mutex, defined next to kt, the hash-history table pointers and histheur_initialized. Where the linker puts it relative to those neighbours is not controlled. Every thread that copies killers locks and unlocks it. Each of those writes pulls the whole line away from other cores, and that line may well hold the hhtab pointers that are read at every node.

I wrap the lock in the new alone_on_line template, which is aligned to 64 bytes, so the lock starts a line and its size rounds up to whole lines. I don't pad by hand or split the neighbours apart, because the same wrapper also serves pawntab_spinx and suits any other hot word. The extern declaration in the header has to change to match. The init and destroy calls now take &Klock.v. Any other file that locks Klock probably needs .v as well, so I still have to check those. The layout test should check that Klock's address is a multiple of the line size and that its size fills whole lines.